The stage positions of the shell's buttons (sign-in badges, continue and quit, the garage's vehicles, go and back, the certificate's print and back, the panels' yes and no, the credits' end) are copied as bare numbers into the game bot and into several scenario tests. Each copy carries its own small click helper and its own comments saying what the numbers mean. When a layout is checked or moved, every copy has to be found and edited by hand, and a typo silently clicks empty stage. I want one named place for these positions and one way to click them, used by all of this code.

Today the bot keeps its own block of constants: badge 0 at 177,145, continue at 480,400, quit at 320,400, vehicle columns 106, 320 and 532 on row 170, go at 480 and back at 70 on row 400, the certificate's back at 470 and print at 550 on row 250, and the credits' end at 320,240. It also borrows kPanelButton0X, kPanelButton1X and kPanelButtonY from somewhere else for the panels. The scenario tests repeat the same numbers. The certificate scenario clicks 480,400 for continue and go, 550,250 for print and 470,250 for back. The circus early-leave test has its own kYesX, kNoX and kButtonY. The sign-in scenario writes its pointer lines out by hand. The certificate scenario and the circus test each have their own Click that builds the same move, move, down, up script. Nothing ties a number to the button it names, so the cause is simply duplication.

I considered moving the bot's constant block into a header and including it from the tests. That would still leave bare x/y pairs, a separate helper in each file, and the mismatch where one button's x and y live in two different constants. I would rather have a single point type, StagePoint, and a buttons namespace of named points: kSignInContinue, kSignInQuit, kGarageGo, kGarageBack, kCertificatePrint, kCertificateBack, kQuestionYes, kQuestionNo and kPanelButton1. Positions that form a grid get grid accessors: SignInBadge(n) for the badges, and kGarageColumnX with kGarageRowY for the vehicles. Then SteadyClick and ClickAt take a point plus an optional start time, and PointerLine writes a single message line. The tests can share these through the script-line header and stage::Click, instead of keeping private copies.

In the bot, every click becomes a named point. The credits' end is the one position that belongs only to this bot, so it stays local as a StagePoint named kCredits. ClickAt changes its argument order from time-first to point-first, with the time as the trailing argument. The badge click relies on that time defaulting to zero, and the continue click keeps its 1500 ms delay. The town's confirm panel chooses between kQuestionYes and kQuestionNo instead of picking an x against a shared y. The quit panel uses kPanelButton1.

Two edge cases need care. First, the vehicle index: the bot picks the column with vehicle / 2 and always uses the first row, and I keep exactly that by indexing kGarageColumnX[vehicle / 2] with kGarageRowY[0] rather than guessing at a second row. Second, the question panel's yes is also the tutorial's button in the circus test, and that test's comment should say so. Whether the panels' yes and no match the old kPanelButton constants the bot used still needs a look. The circus test used 430 and 210 on 340, and the new names must match what each caller clicked before.

Other callers have to move too. The certificate scenario drops its Click for stage::Click and names Bo's badge, the garage vehicle, the town's certificate button and the garage's certificate button. The circus test drops its Click and its panel constants. The sign-in scenario builds its lines with PointerLine, keeping its small approach offset from the badge and the continue button. The old shared panel constants may then be unused and probably can go.

A test should pin each named point to the coordinates its callers clicked before. In particular, SignInBadge(0) must stay at 177,145, GarageVehicle(2) at 320,170, and continue and go at 480,400. The existing scenario tests, unchanged in what they assert, then show that the bot and the scripts still land on the same buttons.